When the program is killed while saving one of its ini files, the temporary copy written before the rename stays on disk. It holds the scrambled mail password and is never cleaned up. On the next start, every such leftover should be removed from the application folder and its data subfolders, and nothing else should be touched.

IniFile saves by writing the content to the target path plus ".tmp" and then renaming it over the target. A kill between those two steps leaves the temporary copy behind. Nothing removes it until the next save of that same file, and that may never happen. Since the copy can hold the DC section's PASSWORD, I want startup to sweep these copies away. The temporary name should come from a single place on IniFile, so that the saver and the cleanup cannot drift apart. The startup code probably needs to call a folder-level removal for the root and for each data folder it already creates.

The test should first run makeFoldersAndTables and take a snapshot of the tree. It then plants ".tmp" copies for data.ini, fn.ini and fnpf.ini at the root, for mn.ini in datafile, and for the zn, pn and dn ini files in the order, PV protocol and documentation folders, including the folder names with Polish letters. After a second start, the tree must match the clean snapshot byte for byte. That proves the leftovers are gone and that no other file was changed or created.